When text is copied from the rich text view, or read out by a screen reader, a selection that runs over a paragraph break loses the line break. The words on either side are joined together in the clipboard's plain text. The HTML copy has no break at all, and the accessible text of an entry runs the headword line straight into the first sense. Copied and spoken text should keep each paragraph break as a newline in plain text and as a line break in HTML. TAM Tamil on either side should still come out as Unicode.

Right now `unicodeText` walks the selection with `forEachRun`, slices each run out of `document()->toRawText()`, converts TAM runs through `tamToUnicode_`, and at the end replaces `QChar::ParagraphSeparator` with a newline. `createMimeDataFromSelection` builds its styled spans from the same runs. That replace suggests separators were meant to come through. But runs probably come from text fragments, and the separator between blocks is not part of any fragment. So the separator is never sliced out, the replace has nothing to act on, and neither the plain text nor the HTML ever sees the break.

I want one walker that both outputs share, so plain text and HTML cannot drift apart. It goes block by block from `findBlock(from)`. Within each block it takes every fragment clipped to [from, to) and hands over that piece's format and text, converted from TAM when the family is TAM. It reads the text from the fragment itself rather than slicing the raw document. After each block, if the block's last position lies inside the range and another block follows, it hands over a "\n" with no format. `unicodeText` just concatenates the pieces. The HTML builder turns the format-less piece into `<br>` and styles the rest as before. I'd rather not bend `forEachRun` for this, since other code probably relies on it yielding only formatted runs.

Edge cases: a range that ends exactly at the break leaves the break out, the last block emits no trailing newline, and a slice that cuts a TAM fragment converts only the part selected. The test should add a line after the Tamil run and check the whole range, the range 7–9 giving "\nr", the clipboard text, and `<br>` between spans in the HTML. The Unicode-out tests for copying across the break and for screen-reader text should expect the newline too.